The Conv2d API takes its kernel, stride and padding as a type called `Pair`. The name does not say which field is which or what the two numbers mean, and it is generic enough to clash with other uses in the `ozmir::nn` namespace. The type should have a name that tells callers it holds a height and a width. Only the name changes; the layout and behaviour stay the same.

Today `Pair` is a plain aggregate with `h` and `w` fields. It is used in the signature of `Conv2d::create` for kernel, stride and padding, as the return type of the `stride()` and `padding()` accessors, and in the `pair_text` helper in the implementation file. I want to rename it to `HeightWidth`. The fields stay `h` and `w` and keep their zero defaults, so brace-initialised call sites like `{3, 3}` keep compiling unchanged. I could add an alias to keep the old name working, but a leftover `Pair` would keep the vague name alive, so I am making a clean rename. Any other code that names `Pair` explicitly, probably tests and other layers, still needs a look, and those uses have to move to the new name.

While I am touching this area I am also dropping `Tensor::from_host_values`. It only forwards to `from_slice`, and callers can call `from_slice` directly. Its remaining callers need checking.

Behaviour does not change. The existing Conv2d tests should still pass, including the `text()` format and the refusal of a zero stride with InvalidArgument.